There is no way to see which changes qvrctl has already made to units, so users cannot audit their writes and restores. There should be a `qvrctl history` command that lists each change in Russian or English, both as plain text and under `--json`. Command-line errors should be reported in the same user language.

The message table pairs each text with a Russian and an English version, in the same order as the AddedText enum. The history command needs three new entries, appended before kCount and mirrored here at the same positions. kHistoryLine takes nine %s fields: time, command, device, unit serial, adapter serial, program in parentheses, result, file and SHA-256. Unknown serials are printed as "?". When file and hash are empty, the caller trims trailing spaces. kHistoryEmpty names the history file so the user knows where it was looked for. kUsageError wraps the parser's own English message in the user's language and points to qvrctl --help.

The enum and the table must stay in step, or every later lookup shifts. A test should check that each of these entries has the same number of %s in both languages, and that the history output matches expectations for an empty file and for one with entries. Because the parser's text stays English, the kUsageError wording should make clear that the inserted text is the parser's, not ours.